Two problems in the training-result entry window, and in the other entry windows like it. Closing a window with pending unstored results silently discards them. Committing also fails or misbehaves when one of the pending students has been deleted in the meantime. Closing should ask before dropping pending work. Committing should store the valid results, skip the deleted students' results and tell the teacher which were skipped.

Today CommitPendingResults returns early on an empty FPending. Otherwise it copies every record into a vector and hands it to AppendResults, either under an hourglass or through FRunWithProgress with a task count of FPending.Count(). Nothing checks whether each student still exists, so a student deleted elsewhere while results were pending goes straight into the store. The form also has no close query, so FormClose runs and the list is lost without asking. The same gap exists in the lesson, part-score and edit-achieve windows. Rather than patch each one, I route all of them through the shared helpers CommitPending and QueryClosePending. CommitPending filters out and reports the deleted students and hands the callback only the survivors. QueryClosePending asks before a non-empty list is dropped.

Since the callback gets a filtered vector, the progress count must come from Results.size(), not FPending.Count(). The empty-list early return probably moves into the helper and needs checking there. I declare FormCloseQuery and publish it so the layout can bind it. Tests should pin down four things. An empty list commits nothing. A deleted student's result is skipped and reported while the rest are stored. Closing with pending results asks, and refusing keeps the window open. Closing with an empty list does not ask.